When a room transition plays, the frames it shows pass outside the game steps, and the loopback sound mix gets nothing for that time. The captured audio therefore drifts out of step with the captured frames. Time spent in transitions should add its share of sample frames to the mix, so that sound and picture stay aligned.

Today the only thing that advances the loopback mix is Sound_Step. Once per step it renders 44,100 divided by room speed frames and carries the leftover in frameRemainder. A transition runs its own frames between steps, and those frames are captured as transition images, but no audio is rendered for them. Every transition therefore makes the capture fall behind. I am adding a time-based entry point, Sound_Advance(game, us). It converts microseconds to sample frames at 44,100 frames per second. Reusing the per-step path would be wrong here because transition time is wall time, not a step count.

The remainder needs its own field, timeRemainder, counted in millionths of a frame, so no rounding is lost across calls. Each call is capped at one second, and it does nothing when us is zero or less. I am pulling the render-and-write code into a shared Mix helper. The runner also needs the audio_advance hook wired up. A test should check that a series of small advances adds up to the exact total number of frames.